The tonewell command-line tool only builds and runs on Linux. On Windows it fails to compile because of POSIX-only headers and calls, and it assumes the system sound driver is "alsa". The tool should build on Windows and default to DirectSound there, so Windows users can play and record sound with it.

In this file, the no-devices diagnosis uses POSIX stat through sys/stat.h and unistd.h, and activeDriver falls back to the literal "alsa". On Windows those headers are probably not usable as they are. The fallback would also name a driver that the main program's driver list no longer accepts once that list uses the platform's system driver, so every unconfigured run would be rejected. I will guard the POSIX includes and the exists helper with _WIN32. The default driver will come from kSystemDriver, one constant in the header that is "directsound" on Windows and "alsa" elsewhere, so the default, the help text and the list of accepted drivers all agree.

whyNoDevices only explains ALSA failures by checking /dev/snd and similar things. On Windows it returns an empty string, because DirectSound offers no useful reason, and callers already treat empty as "nothing to say". I mark input as unused to avoid a warning. A test should check that activeDriver returns kSystemDriver when TONEWELL_SOUND_DRIVER is unset or empty, and returns the variable's value otherwise.